Removing a folder can empty what a bind mount of the same file system shows inside it. The same risk holds for a file that is mounted over, or for the item itself being a mount. The removability check misses these cases too. The removal must refuse at every mount, same disk or not, and never delete the content that lives elsewhere. The check must name any such mount in advance, including mounts inside our own folders that deny us access.

Today removeItemAtPath walks the tree with fts and never follows links, but nothing stops it from descending into a directory that is a mount root. checkItemRemovable only flags EBUSY when a directory's st_dev differs from the root's. A bind mount of the same file system has the same device, so it passes, and the removal then empties it. A plain file skips the walk entirely, so a file mounted over passes the check. Folders of ours skipped under GrantOwner also hide any mounts below them. I'll use a mount-root lookup by native path alongside the device comparison. It runs on every entry that has a status, and on the root file. In the removal it refuses at FTS_D with EBUSY before anything is opened up.

The header comments need to say this. A test should cover a tmpfs, same-disk bind mounts of a folder and a file, a mount deep inside, one under a locked folder of ours, and the item itself as a mount. For each it should check that the blocker path is named, that the check leaves nothing changed, that the removal fails, and that the content shown through the mount survives.